The safeguard test that checks a settings store which does not keep the serial number covers only two situations. One is a store whose file does not exist yet. The other is a store that already holds an earlier device's number when a new device comes through. It does not cover the case where that same earlier device is run again, so the number it reports is already in the file. That repeat case should also end the cycle with "Saving Serial Number failed." before anything is erased. The test should check it, so that a store which merely happens to match is not taken as a successful save.

Today the test loops over a bool, fileExists. With no file, it blocks the store via BlockSettingsStore and skips the row if that is unavailable. With a file, it writes the earlier serial through WriteProfileString and then blocks writes, skipping the test if that is unavailable. Both rows install a sim that reports kSerial. They then expect the failure dialog, unchanged flash, control level 1, and a stored serial of either "" or the earlier one. At the end of every pass it calls UseIsolatedSettings.

The gap is that a device whose serial already equals the stored value is never tried. If the check compares the stored value after the write instead of confirming the write itself, that row could wrongly report "Serial Number OK.". Adding a third bool state is not possible, so I turn the loop into a row index from 0 to 2. Row 0 keeps the no-file case and its continue. Row 1 writes the earlier serial and blocks writes. Row 2 relies on the block from row 1 still being in force, because writes stay blocked to the end of the test, and installs a sim that reports the earlier serial instead of kSerial.

For this to work, the settings reset after each pass must happen only after row 0. Resetting after row 1 would discard the file and the write block that row 2 needs. The stored-serial expectation becomes "" for row 0 and the earlier serial for rows 1 and 2. SCOPED_TRACE now takes the row number in place of the descriptive strings. The comment needs rewording to describe all three rows and the lasting block.